The input check that runs before any numbering or analysis lets several kinds of bad model through. It rejects an edge code above 6, but a negative code passes. It also accepts four other faults: a grid spacing far smaller than the longest one, a strain derivative code with orders the analysis cannot form, a fixed or variable membrane force that is NaN or infinite, and a curvature radius that is zero or not finite. Each of these should be rejected up front with a clear listing line naming the offending entry. Otherwise the run fails later in an obscure way, or quietly produces garbage.

Today edge_code_fault looks at ki(j, e) for j from 2 to 7 on edges whose first entry is 0. It only tests ki(j, e) > 6 and reports FaultKind::above, so a code like -2 slips through. I switch that check to "not within 0 to 6" and report it as outside. The message then reads "IS NOT WITHIN 0 TO 6", which matches the other range faults. The setkey test that expects "IS ABOVE 6" for BNDX0 has to change to the new wording.

The new checks each need their own fault kind and format line. Short elements are checked against the longest spacing in A (over mx-1 entries) and then in B (over my-1). An entry below longest/longest_to_shortest is reported along with the ratio and the longest length. Strain codes in keps get the same derivative-code test as KQUAD, a function code of 1 to 5 in the hundreds and orders up to 2 in tens and units, or zero. I share that test rather than keep two copies; the rddata string path for KEPS can then reuse the same wording. Membrane forces in PVAR and PFEST are scanned over mx*my nodes and three components for non-finite values. The radii RX, RY and RXY must be finite and nonzero, because 1.0E+29 already means flat.

Edge cases worth pinning: B is indexed by its own position, so a huge b(1) makes b(2) the short one, and the message names B(2). Keps code 251 fails on the x-order digit, not the function digit. NaN and infinity must print as "NaN" and "Infinity" in the E15.7 field.

In the rejection test, each new case should assert its fault number (23, 20, 21, 22, 16) and the exact listing line. The existing checks that nothing got numbered and that mdsplt is untouched must still hold. Because these cases mutate f01eps, f07inb and the pfest table, and TearDown probably does not reset those, I clear them after each case so later cases start clean.